A region rule whose opener or closer lacks the tag placeholder `~` makes tagged-opener matching go wrong: it slices and stitches the strings as if the placeholder were there. Rules loaded from files always carry it, but records built by other means may not. Such rules should simply fail to match rather than produce garbage or misbehave.

Today `MatchTaggedOpener` finds `~` in the opener and uses that position to check the prefix, advance `p`, and take `opener.substr(place + 1)`. Much later, after the tag is scanned, it finds `~` in the closer and builds `made` from `closer.substr(0, closerPlace)` plus `closer.substr(closerPlace + 1)`. Nothing checks either `find` against `npos`. When the opener has no `~`, `place` is npos: `p += place` moves the pointer by that huge value, and `place + 1` wraps to zero. When the closer has no `~`, `closerPlace + 1` also wraps to zero, so the closer text gets duplicated around the tag.

The fix I want is to look up both placeholder positions at the start and return nullptr if either is npos, before touching `p`. That matches the existing convention of returning nullptr for every non-match. I prefer this to patching each use site, because a rule without a placeholder simply isn't a tagged rule, and both strings have to be valid before any work begins. Tests should cover an opener without `~`, a closer without `~`, and both with it, and should confirm that matching still works normally in that last case.